When the command line is given a path that does not exist, or a folder, tarnelle currently reports that no archiver module reads the file. That blames the modules for what is really a typo or a wrong argument. The message should say plainly that the path is missing or is a folder. When extracting a single member, a refusal because the unpacked size is too large or the disk is too full should be reported as that, not as a generic extraction failure. Users need messages that point to the real cause.

Today `SlotFor` loads the archiver table and calls `DetectArchiver` on whatever path it gets. If no archiver matches, it prints "no archiver module reads this file", and then the missing-modules note if any modules are absent. A nonexistent path or a directory goes down the same route, so the user is told a module is at fault. I will `stat` the path first. On failure I print "no such file". If `S_ISDIR` is true I print "is a folder, not an archive". In both cases I return nullptr before detection, so the missing-modules hint is not printed where it cannot help. I am also rewording the remaining message so it says the file is not an archive any module reads. Probing inside `DetectArchiver` would also work, but it would put CLI wording into shared code, so I keep this in the CLI layer.

For `archive:member` arguments, `ExtractToFolder` can now report the archiver command's return code through an optional status pointer, and `ExtractRefusalText` turns the too-large and no-space codes into localized text. In `RunCommandLine` I set `result` to 0, pass its address, and print the refusal text when it is non-empty. Otherwise I fall back to the generic `kExtractFailedMessage`, still only when a slot was found, so the nonexistent-path case does not print a second line. Scratch cleanup stays as it is.

Tests should cover these: a missing path and a directory each give their own single message; an unrecognised regular file gives the new wording; an oversized member gives the too-large refusal instead of the generic failure.